Frame sizes and frame rates are read in more than one place, and the readers disagree. The player settings use C number conversion, which depends on the user's locale and accepts trailing junk. A rate such as "29.97" can then be misread, which skews the MPEG-1 standard-rate check and the H.264 level choice. The device-rate reduction, for its part, misreads a fractional rate like "30000/1001". I want one locale-independent way of reading "WxH" sizes and rate texts ("30000/1001", "25", "29.97"), so every step agrees and malformed text counts as "no value".

This file has a private ParseSize that splits on 'x', reads each side with ParseInt (from_chars, which must consume the whole part), and requires both sides above zero. AspectFromVideoSize and CompleteJob use it. The player-settings code has its own ParseFrameSize built on std::atoi, plus a RateOf built on std::atof that handles "num/den" and bare numbers. The two readers give different answers: atoi takes "640x480p" as 640 by 480, and atof follows the C locale. The window's locale is the user's, so under a comma-decimal locale "29.97" can come back as 29. That is enough to make the MPEG-1 rate look non-standard and add "strict=-1", or to feed the wrong rate into LowestH264Level.

DeviceFrameRate has a different flaw. It trims, runs from_chars for a double, and checks only the error code, not where parsing stopped. A text like "30000/1001" therefore reads as 30000, which lies far above HighestDeviceFrameRate + 0.5. The code then goes on to divide it down to a nonsense rate. The row's text is normally something like "59.94", but nothing guarantees the fractional form never reaches it.

The code already points to the fix. This file holds the strict reader, and the other file holds the fraction handling. I'll move the size parser here as ParseFrameSize, unchanged in logic, and declare it in the header so the player settings can drop their atoi copy. Next to it I'll add FrameRateValue(std::string_view), which does what RateOf did but with from_chars. Each part is trimmed and must be consumed entirely and be above zero, or it counts as 0. A slash splits numerator and denominator, and a denominator of 0 gives 0. DeviceFrameRate will then call FrameRateValue instead of its own from_chars, so "59.94" and "60000/1001" are handled the same way. Fixing RateOf in place would leave two parsers to drift apart again, which is the reason I'm sharing one.

Edge cases matter here. Empty text, "abc", "25fps", "-25", "1/0" and "0/1" must all give 0. Blanks around each side of the slash should be fine, because each part is trimmed. AddPlayerSettings already falls back to HighestDeviceFrameRate when the rate is 0 or less, so it keeps working for unknown rates. For sizes, "0x480", "640x" and "x480" must stay false. The header comment will say blanks around each number are allowed, so I need to check that ParseInt trims before its from_chars. Accepting less trailing junk than atoi did is intended, and an unparseable size was already treated as no size.

Elsewhere, the player-settings file loses its ParseFrameSize and RateOf and no longer needs <cstdlib>. Both of its rate reads switch to FrameRateValue. Another source file drops <cmath>, probably because nothing there uses it any more, but I'll confirm that it still builds. The helper ParseSize goes away here, and its three calls are renamed.

Tests should pin down several results. FrameRateValue("30000/1001") should be about 29.97, "25" should give 25, and "29.97" should give 29.97 while a comma-decimal locale is active. The malformed texts above should give 0. DeviceFrameRate should give the same result for a fraction as for its decimal equivalent, and an empty result for rates not above the threshold. ParseFrameSize should accept "640x480" and reject the zero and half-missing forms. A test should also show that the MPEG-1 check no longer adds "strict=-1" for a standard rate under a comma-decimal locale.